A large download runs about 10 % slower than it should, because the file system finds room for the body only a few MiB at a time as writes go to disk. Room should be reserved ahead of the writes. A server that announces a huge length must not make the download grab that much disk.

Today the body file only gets disk space as the write-behind hands each kWriteBehindStep of written data to the disk. The file system allocates for every few MiB in turn, and that costs time on a big body. I want to ask for room ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length stays what has been written. The obvious route is to reserve the whole Content-Length once the answer arrives, but that trusts the server. A broken answer that claims 4 GiB would take 4 GiB of disk. So I reserve a sliding stretch of kReserveAhead past what has come, capped at the announced end. If fallocate refuses, I stop reserving and let the writes allocate as they did before.

The announced end is only known when the length is positive and the body is not encoded. I also guard the addition to the file's current end against overflow, since appending starts past zero. The test serves a 4 GiB claim that breaks off after 1 MiB. It should pin down three things: the call fails, the file's size is exactly what arrived, and the allocated blocks stay within 64 MiB.